Pop-ups such as combo drop-downs do not follow their owner window's display scale. On a high-DPI monitor the owner is scaled, but the pop-up's fonts and layout stay at 96-DPI size, and it sits a fixed two pixels away from its control. The pop-up should match its owner's scale so that it looks consistent at any DPI.

Today PopupRectBelow places the pop-up at rc.bottom + 2, or at rc.top - 2 when it flips above, as a raw pixel count. The control rectangle comes from GetPos in the owner's device pixels. So the gap is two pixels at every scale, while everything around it grows. CopyPopupFonts copies the default font and the requested font from the owner's manager into the pop-up's manager. The pop-up's own manager probably takes its DPI from its own window at Init, and that can differ from the owner's, or be read before the window sits on the right monitor. Fonts then get built at the wrong scale.

I scale the gap through the owner manager's Scale. Because GetManager can be null, I keep 2 as the fallback. In CopyPopupFonts I call to->SetDPI(from->GetDPI()) before copying the fonts. SetDPI remakes fonts and images, so it has to come first. Otherwise the copied fonts would be rebuilt or left at the old scale. A test should check that at 150% the pop-up is offset by the scaled gap and uses the owner's DPI.